Long field names in narrow fields of the shipped classification diagrams, such as the TAS fields, overflow their fields when drawn as a single line. Labels should be able to break onto several lines. Classify samples must still write the field's full, proper name, e.g. "Tephrite/basanite", into the data column.

Right now recordFieldOverlay draws each field label as one markup text with its lower-left corner at its anchor point. classifyRows hands the same overlay text straight to the field map as the field name. A long name like "Basaltic trachyandesite" has no way to wrap. I'll let "|" in the label text mark a line break. When drawing, the last line sits at the anchor and earlier lines stack upward by 1.15 text heights, signed by pageYSign. The classification name rejoins the pieces with a blank, but with none after a line that ends in "/", so that "Tephrite/|basanite" names the field "Tephrite/basanite".

I'm declaring labelLines and fieldName in the overlay header so the classifier shares the same split instead of keeping its own copy. The header comment about label anchoring needs updating to say it is the last line that sits at the point. A label with no "|" gives a single line, so existing labels behave as before. The classification test should pin down multi-word and slash-joined names on the shipped TAS diagram. The golden TAS rendering also needs checking.